The recipient block of the rent revision letter ends with a bare postal code ("69003") and no town, because a lease does not record its town. La Poste reads that block as the delivery address, so the last line should read "69003 LYON": postal code, then the town in capitals without accents, in six lines of at most 38 characters. The letter's opening sentence should name the dwelling with its town too ("69003 Lyon"). Lease files need a town column ("commune"), and older leases without a town must still produce a sensible letter.

Right now the letter builds the dwelling's address with two local helpers. addressLines splits the free-text address on newlines, trims each line and drops the blank ones. dwellingLines then appends the lease's postal code unless some line already contains it, compared case-insensitively. The recipient is the trimmed tenant name followed by those lines. The opening sentence joins the same lines with ", ". Nothing here knows about a town, so the block can only end with "69003". The audit report builds its address string in its own slightly different way, and the lease CSV reader is gaining a commune column.

Patching the town into dwellingLines here would leave the audit report with its own copy of the logic. So I'm moving the address handling into a shared postaladdress unit. Its dwellingLines serves the audit report. Its dwellingText gives the mixed-case, comma-joined form for the letter body. Its postalBlock(tenant, lease) gives the full recipient block in La Poste's form. This file drops its two helpers, includes the new header, and calls those functions. postalBlock probably trims the tenant name itself, since it now receives it untrimmed. The sender block stays as it is.

The tests need to pin down several cases. Inner and outer blanks in an address line get collapsed: "  12  allée des Érables " becomes "12 allée des Érables". An accented town comes out in capitals without accents: " saint-étienne " becomes "SAINT-ETIENNE". A code and town already typed as an address line are not repeated, whether or not the town field is also filled. An older lease without a town still ends with the postal code. The wholeLetter expectation changes to "69003 LYON" in the block and "69003 Lyon" in the opening sentence.